This preprocessor source has drifted from the project's formatting style. A `for` header has a stray space before its closing parenthesis, two trailing comments are padded out of alignment, and a one-statement function body is spread over three lines when it fits on one. I want the file to read as if the formatter had just run on it, with no change in behaviour, so that formatting checks and diffs stay clean.

The file compiles and behaves correctly today. Only its layout is off. In `expandMinionMacro` the loop is written `for (; m != std::string::npos; )`, with a space before the closing parenthesis. In the loop rewriter's `run`, the comments after `r` and `pending` are pushed further right than the formatter would place them. `ScriptPreprocessor::rewriteIfBlocks` only forwards to `rewriteIfBlocksInOnePass`, yet it takes three lines, while neighbours such as `spaceIfParenthesis` are kept on one. I fix each spot by hand to match what the formatter would produce. I do not add formatter-off markers or touch the style configuration, because the point is for this file to follow the shared rules. The same pass touches related test and wrapper files, where over-long lines are split by naming intermediate values like `count`, `textLines` and `nilShots`, or by breaking a body over several lines.

The edge case is any accidental semantic edit. I check that the loop condition, the initial values of `r` and `pending`, and the forwarding call are all identical apart from whitespace. No new test is needed. The existing preprocessor and script-fault tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.